The two output-vector record handlers each carry their own copy of the value-scan step. One builds a dict per vector, the other returns the first match as arrays. Each runs the scan, turns a failure into an error, turns a rejected line into "drop this record and resume after the failing line", and otherwise carries on past the record. The copies can drift apart, and VectorList sets its resume position far from the scan itself. I want that step to live in one place with the same behaviour in both handlers, so that the two paths keep agreeing on where the next record starts.

Today VectorList::on_record and FirstMatch's handler each declare a ScanEnd and switch on scan_vector_values. On Conv::Fail they return RecordOutcome::Fail. On Conv::Reject they set next to end.failed_line + 1 and return RecordOutcome::Next. On Conv::Ok they fall through. VectorList then sets next = end.next only at the very end, after building and appending its dict. FirstMatch goes on to build its id and value arrays from PairBuffers. The two switches are word for word the same apart from the sink type, which is ResultsDict in one and PairBuffers in the other.

I'll lift the switch into one templated helper, parameterised on the sink and writing next through a reference. It returns an optional RecordOutcome: it holds a value when the record ends there (Fail, or Next after a rejected line) and is empty when the caller should go on. That empty case is where it also sets next = end.next. This lets each caller shrink to a single "if it ended, return that" line. I considered returning Conv and leaving the mapping to the callers. That would keep the Reject arithmetic duplicated, and the Reject arithmetic is the part most worth sharing.

There is one behaviour shift to check. In VectorList, next now gets set before the dict is built. If build_dict or PyList_Append fails, the handler returns Fail with next already advanced, where before it stayed unchanged. Fail presumably aborts the walk, so this probably doesn't matter, but I should check that the record walker doesn't read next on Fail. For FirstMatch, the old code never set next on Ok in the lines I'm touching, and the helper now does. I need to check that the rest of that handler is happy with next being past the record. I also need to confirm that skip_vector_values still handles the filtered-out branch, which it does since I'm leaving it alone.

Tests should pin down three things for both paths. A record with a malformed value line is dropped and scanning resumes right after the failing line. A hard conversion error still raises. Consecutive valid vectors are all collected or matched, which shows next lands past each record.